When a blank is typed into an optional mask position, such as a 9 or ? slot, it is stored as empty and shows the prompt character. So "1 /2 /2024" under "99/99/9999" comes back as "1_/2_/2024". An optional blank should stay a blank. Required positions should still treat a blank as empty.

Today `fill` walks the input against the positions. The prompt character resets `entered`. A character that `accepts` allows is stored with `withCase`. A space that is not accepted also resets `entered`, whatever kind of position it lands in. So an optional digit or letter slot loses the user's blank and renders as the prompt, and the raw value drops it too. Only places that accept a space outright, like `&` or `C`, keep it.

The fix is one more branch after `accepts` and before the generic space branch. If the position is not `required`, store the space as the entered value. Required positions, such as `#` in "##/##", keep the old behaviour and show "1_/2_". I keep the prompt-character case first, so typing the prompt still empties any slot. I also update the header comment.

Tests should pin down both sides:
- "99/99/9999" round-trips "1 /1 /2024", and its raw value keeps the spaces.
- "##9" with " 1 " gives "_1 ", a mixed case.
- "99-aa" with "1 -b" now shows "1 -b_".

Other callers that read `entered` as a real character probably need a look.